Two problems on Linux. First, every desktop entry the program writes is made executable, including autostart and menu entries. Those are not programs, and systemd's autostart generator warns about executable ones; only the launcher on the desktop should be executable. Second, when the manager window sets the wallpaper and the desktop is not running, it waits as the changer does at log-on, when it should report the problem to the user at once.

Today `LinuxPlatform` builds `DesktopEntryShortcuts` from the file system alone. `write` therefore cannot tell a desktop launcher from an autostart or menu entry, and it sets the executable bit on all of them. I'm giving the shortcuts the `SpecialFolders` service that the platform already holds in `specialFolders_`, so `write` can check whether the path is in the desktop folder. The member order matters here: `specialFolders_` is declared before `shortcuts_`, so it is built first and can be passed in. The test should check that the desktop entry is executable and that the autostart and menu entries are not. Its executable check should look at the user, group and other bits, not just the user bit. The test should also pin down the new StartupWMClass key.

For the wait, the back-ends for Plasma and pcmanfm wait for a desktop that is still starting. That suits the changer at log-on but not a window the user is working in. I'm adding a `DesktopWait` choice to `LinuxPlatform`'s constructor and passing it through `DesktopServices` to `makeDesktop`, which turns `Never` into a zero wait. The default stays `WhileStarting`, so existing callers keep today's behaviour, and the manager's `main` passes `Never`. A constructor parameter is better than a setter because the desktop back-end is created in the constructor. The header has to include back_ends.h to get the enum.